When comparing how the two stereo sides of a note begin, the benchmark currently times each side by where it first comes within a fixed number of dB of that same side's own peak. That mixes up level with timing: it cannot tell a side that starts late from one that is panned quieter or that a chorus copy reaches later. What is wanted is a measure of how much later the right side's attack comes than the left's, signed so it shows which side a listener hears first. It should ignore the sides' levels, and it should give no value for silence or for a slow swell that has no attack to hear first. Dry sweep notes should also start from silence, so the previous note's tail does not make the sides look different at a note's start.

Right now `sideOnsets` computes a separate peak and threshold inside the per-side lambda, so each side is judged against itself. A side 10 dB quieter then "starts" at the same moment, and a side that a chorus copy lifts later gets a different threshold again. I'll take one peak over both sides and return early when it is not positive. That way a quieter or later-filled side really does reach the threshold later, and the header comment has to say so. The old test asserting that a panned swell starts together has to flip to expecting more than 1 ms apart.

Threshold crossings can't separate delay from level, so the timing itself comes from a new function, `attackLagMs`, that cross-correlates the attack. I use `sideOnsets` at 60 dB to find where the sound begins, taking the earlier side with `fmin`, which skips one NaN and stays NaN only when both are. I also compare it with the 30 dB onset. If the rise takes longer than `riseMs`, it is a swell: it agrees with itself a few periods later, so there is no honest lag and I return NaN. The window is 5 ms starting 1 ms before the onset, clamped to `begin`. Over lags within ±`reachMs`, I score the normalized correlation. For a negative lag I swap which side is early, so the window always reads forward, and I skip any lag whose window would run past `end`. Being normalized, the score ignores gain. A tone matches itself a period later, so ties within 1e-9 go to the smaller |lag|. Keeping the window this short means a 7 ms chorus copy hasn't arrived yet.

The caller in the note measures stores the new value beside the onset spread, and the tolerance constant is renamed to speak of attacks. Dry sweep notes now end early, send all-sound-off (controller 120) and rest for a 100-unit silence before the next note.

Tests should pin down several cases. A 22-value delay gives exactly ±22/44.1 ms, with the sign following the delayed side. Silence gives NaN. A 60 dB-in-50 ms swell gives NaN by default but 0 when `riseMs` is 100. A 0.8 copy 309 values later still gives 0.